qoString cannot be built directly from a long or unsigned long value with a radix the way it can from int, short and their unsigned forms. Callers need those types too, and the result should carry the locale like the other numeric constructors. Separately, the case-insensitive and case-sensitive range replacement in qoString should follow exactly the same rule as the free ReplaceAll: only occurrences that end inside the range are replaced. The tests should also exercise Format and AppendFormat at the result lengths where the internal buffer is just filled or outgrown.

The numeric constructors of qoString cover short, unsigned short, int and unsigned int with a radix, and double with decimals. Passing a long such as -7L probably has no exact match, so the call is either ambiguous or lands on a conversion nobody meant. I plan to add long and unsigned long overloads that delegate to the locale-plus-text constructor with ToString(value, radix), and to rewrite the int and unsigned int ones the same way. The tests pin -7L in base 10 to "-7" and 4294967295UL in base 16 to "ffffffff". They also check that HasLocale holds, since delegating has to keep the locale.

qoString::Replaced holds its own copy of the search loop that ReplaceAll uses. The only difference is that with ignoreCase it searches upper-cased copies of the text and the needle. Two copies of the loop can drift apart, so I will pull the loop into a shared ReplaceFound that searches a "hay" string of the same length as the text and copies pieces from the real text. ReplaceAll keeps its early returns and CheckPos and then calls it. Replaced passes the text itself when case matters, and the locale's upper-cased forms when it does not. The rule that has to stay exact is the bound "at + needle.size() <= end": a match that starts inside the range but runs past its end must stay. Matches must not overlap, and a replacement must not be searched again.

The tests should pin that bound from both sides. In "abcab", replacing "ab" over [0,4) gives "xcab" and over [0,5) gives "xcx". With ignoreCase and "AB", the range starting at 1 with length 4 catches the second "ab" and gives "abcx", while length 3 leaves the string unchanged. The free ReplaceAll tests get the same cases, so both paths are held to one rule.

The Format test has been building strings of n characters plus "|7". That means it never produced a result of exactly 999 characters, which, with its terminator, fills the first 1000-byte buffer. I will shift it so the result itself is n characters, using n − 2 x's. I will also widen the set to 998, 999, 1000, 1001, 1999, 2000 and 5000, so that just under, exactly at and just past the first buffer size are all covered. AppendFormat gets the same sweep onto an existing "ab", because appending could size its buffer differently from a plain Format.